The accumulator that folds frames into CLEAR and identity metrics looks up raw ground-truth and predicted ids through hash maps, frame after frame. On long sequences this costs time for no benefit. Ids should be resolved to compact indices once per id, so that per-frame work runs over plain arrays. The metric results must stay exactly the same.

This accumulator holds a clear::ClearAccumulator and an identity::IdentityAccumulator and forwards each frame's ids to both. Other code is moving to dense indices. The CLEAR side now keeps a vector of GtTrack by dense ground-truth index instead of a hash map keyed by Id. The switch-events code already takes spans of metrics::Index. So this class has to turn each frame's raw ids into those indices before handing them down. I give it two metrics::DenseIds, one for ground truth and one for predictions, since the two id spaces are separate and the same number can mean different things on each side. I also keep two Index vectors, gt_ and pred_, that are reused every frame so the translation does not allocate each time.

Indices come in order of first appearance. The mapping therefore depends only on frame order, not on how a hash map is laid out, and results stay deterministic. The update path in the source file still needs a look: it should translate, then call the new index-based signatures. If the assignment rejects a frame, the accumulator should stay as it was. Whether ids already interned for that frame leave a harmless trace needs checking. Tests should confirm identical metrics to before, including ids that reappear after gaps and ids shared numerically between ground truth and predictions.